A Daily Crossword mode is coming to the menu as a fourth mode button. When a screen-reader user tabs to that button, it has to be announced by name like the other three. Right now the focused-button label table only knows three modes, so the new button would go unnamed.

ButtonLabel maps a focused screen button to the text its picture shows. For mode buttons it indexes a static array sized kModeButtonCount that holds "Classic Game", "Timed Game" and "Single Game". The menu now lays out kModeButtonCount places, four of them. It also loads the mode sheet with that count and announces "Daily Crossword" in the menu summary. With three initializers in a four-slot array, the fourth entry would be null. Focusing the new button would then speak nothing, or build a string from a null pointer.

The fix is to add "Daily Crossword" as the fourth entry. It has to match the picture's caption exactly, since the label is meant to say what the picture says. I keep the array sized by kModeButtonCount so that a list longer than the count shows up at this point. The spoken-play test should pin down the tab order: Single Game, then "Daily Crossword, button", then How to Play. It should also check the updated menu announcement.